Draws that the socket pushes live are not used today. The header, plans and charts only change when the next poll arrives. Live draws should update the app the same way a poll does. Chart history should pick up the new draw without a refetch, so users see results at once.

Right now `AppContext::lottery()` only builds the `LotteryProvider` on first use. Nothing links the socket's `onLotteryDraw` to it, so a pushed draw is dropped and the cache only moves when `fetchLatestData` polls. The provider is getting `applyLiveDraw`, which merges a pushed draw into its cache and emits `lotteryDraw` the way a poll does. So the wiring belongs right where the provider is created, and it has to happen once. Here I also forward every `lotteryDraw` to the verify service's `addDraw`. I resolve the lottery name to its code and `dailyPeriods` through `_api->metaByName`, and skip the call when the meta or the verify service is missing.

Order matters. `ChartPage` reloads from the history cache on `lotteryDraw`, and Qt calls slots in the order they were connected. So the cache update has to be connected before any screen connects, or a page would reload stale data. Doing it in the lazy getter guarantees this, because screens reach the provider through it. I still need to check that `_socket` exists by the time `lottery()` is first called. Tests should pin down how the provider handles pushed draws: next draw, already polled, older, after a gap, and not in the catalogue. They should also pin down that each draw is signalled only once, whichever of push and poll comes first.